When a card authorization is sent and no answer comes back, the dialog only warns the operator that the request may have been charged. Nothing is kept once that moment passes. Pressing Submit again, or reopening the payment later or in another run, can send the same sale or refund a second time, and the card may be charged or credited twice. The app should keep a lasting note of every request that has gone out. It should refuse to resend a transaction whose earlier request may still be on the processor, and tell the operator to check with the bank first.

Today the dialog handles an unanswered request in one place. In `OnAuthProgress`, when a progress line re-enables input, it checks `Authorization->requestLeft` and `sentUnanswered_`. It writes a vital-log line and shows `kSentUnansweredText` once, and then the operator can press Submit again. `OnSubmit` itself checks nothing about earlier attempts. It builds the request, may ask for a street address, and calls `Authorize`. If the link fails at once it just calls `OnCancel`. The only memory of the doubt is the in-memory `sentUnanswered_` flag, and it is gone when the dialog closes.

That is the root cause: the doubt "this may have been charged" is never written to disk. I want a journal entry written before the request leaves. It ends as resolved when we know the outcome, or as unknown when the request left and no stored answer exists. Before any send, a lookup by country (`Fields.Mode`) and `LinkedTransId` finds an earlier entry and stops the send. The approval-journal code elsewhere already reads these outbox lines as posts waiting for a check, bound by linked id alone. So the batch side treats such a transaction as held, and the dialog should agree with it.

I split the work into three steps. `MayNotSend` runs before `MakeLink`. If the journal cannot be read it shows a stop notice and does not send. If an entry exists it logs the fact and says the sale may already be charged or the refund already credited, depending on `OutboxCharges`. `WriteSending` runs after the address prompt, so nothing is recorded if we never get as far as sending. It stores the request kind: `Kind == "Return"` gives Refund, `Fields.OffLine` gives ForcedSale, and anything else gives Sale. It keeps `outboxRequest_` so the end step knows what to close. If the write fails, nothing is sent. `SendEnded(answerStored)` clears `outboxRequest_` first, so calling it again does nothing. If the answer was stored or the request never left, it marks the entry resolved. Otherwise it marks the entry unknown and gives the old once-only warning, which moves here from `OnAuthProgress`.

Every path that ends a call has to reach `SendEnded`. In `InterpretResponse`, a decline charged nothing, so it resolves. An approval resolves only when `RecordAdded` is true, because an approval without its record is exactly the case we cannot drop. The input-enabling branch of `OnAuthProgress` passes false. So does the immediate-failure branch after `Authorize`, which now ends the send before `OnCancel`. The first-press branch of `OnCancel` passes false after `HangUp`, before `DropAuthorization`, while `Authorization` still exists to report `requestLeft`. I considered putting the check only in `OnAuthProgress`, but a cancel or an instant failure would then leave the entry open for good.

Other senders need the same treatment. The silent refund export writes an entry before `SilentCCTransRefund` and closes it afterwards. The silent sale writes its entry before `AddSale` and resolves it if the add fails. The approval journal now shares the outbox file, through `kApprovalJournal = kOutboxJournal`, and skips outbox lines that hold no record without logging them.

Tests should cover several cases. A second Submit after an unanswered request must be refused with the stop notice, and nothing goes out. A decline must resolve the entry, so a retry is allowed. An approval with `RecordAdded` false must stay unknown. A link that fails before anything leaves must resolve. An unreadable journal must block sending. Cancel during a call must mark the entry unknown only when `requestLeft` is true, and the warning must appear once, not once per ending path.